The function index combo box lists each entry as the start of its line up to the first "=", but nothing gets at the bare function name in such an entry. Matching an entry against a name is therefore awkward. Entries should yield the name they define, and a test should cover this.

Today indexEntryOf cuts a line down to its first "=" and drops carriage returns, so an entry reads like "void() boss_sh =". The index controller now wants to store each row's defined name alongside the shown text (under IndexComboBox::kNameRole). That means I need a helper, declared beside indexEntryOf, that pulls "boss_sh" out of the entry. I'll walk backwards from the end, drop one trailing "=", then skip spaces and tabs, then take the run of name characters. For those I reuse qc::isNameChar from the lexer so the rule matches the rest of the QC code. A hand-rolled test here would only drift.

I return a string_view into the entry, since callers hold the entry anyway. The test file needs a few things: the using declaration for indexEntryName, <utility> for the pair of cases, and PrintToString so a failing case names its input. The cases should pin down a plain entry, leading tabs with a tab before the "=", an entry with no name before "=" like "void()=", and the empty string. Both of the last two give an empty name.